The tool's command tests leave two behaviours unpinned. An Amiga icon whose one image has no bitplanes (depth 0) is one the module loads, but nothing checks that `info` describes it sensibly or that `convert` can turn it into a Windows icon. Batch conversion is also meant to draw a progress line when run on a terminal, yet the tests never run the tool on a terminal, so that output could break unnoticed. I want both covered: the flat icon reported and converted like any other, and the exact terminal progress output checked.

The command table runs the tool in-process. Each row gives a command line, an expected exit code, stdout and stderr, with `$T` standing for the temporary directory and `$S` for the sample directory. The fixture's setup already writes a few hand-made broken files: a two-byte `short.info`, an empty `.ico` and a truncated `.ico`. None of them is a valid icon with a degenerate image, so a depth-0 image is never exercised. Progress drawing is also never seen, because in-process output is not a terminal and the tool probably only draws progress when it is.

For the flat icon I want a real file on disk, written in setup next to the other hand-made ones. Writing a long raw byte list by hand would be unreadable, so I'll build it from big-endian field helpers. `Be16`, `Be32` and `Cat` come from the test support's byte builders, so that header needs including. The content follows the comment I'll put beside it. It starts with the 0xE310 magic and version 1, then a gadget sized 4 by 2 with type 3 (a tool). It has no texts, both positions 0x80000000 (unset) and a stack of 4096. Last comes the 4x2 image header with depth 0 and nothing after it. The table then gets two rows. `info` should print "#0: 4 x 2, depth 0, flags 1 (primary), transparent pen 0, palette 1 colours". `convert ... -o $T/flat.ico` should succeed with "Windows icon, 1 image". I'm relying on the module's output for that palette and transparent pen; if it reports otherwise, the expectation is what needs checking, not the fixture.

For progress, a terminal has to be given to the tool, and an in-process run can't provide one. I considered faking a terminal check inside the tool. That would test a stub rather than the real path, so I'll run the built binary under script(1) with `-qec` and `/dev/null` as the typescript. It gets invoked through `TESSEL_TOOL_PATH` with `--module TESSEL_MODULE_PATH`, since outside the in-process harness it has to be told where the module lives. Two PNG copies of `p16.png` in an `in` directory make a batch of two converted with `--out-dir` to WINDOWS.

The expected output is strict on purpose. Each line is a carriage return and the text padded with spaces to 79 columns. After the first file the bar shows 15 marks and 15 spaces, then "1/2 a.png". After the second it shows all 30 marks and "2/2 b.png". Then a blank padded line clears the bar, and the summary follows: "converted 2, failed 0, skipped 0 (2 files to WINDOWS in $T/out)". The summary ends in "\r\n" because the pty turns the newline into CR LF. It is also preceded by "\r" because the cleared line leaves the cursor at the end of its padding.

Edge cases: the padding helper computes `79 - text.size()`, so it only works for texts no longer than 79. The temporary path goes into the summary, not into the padded lines, so a long `$T` can't break it. The file order a, b depends on the batch processing its inputs sorted, which these names make deterministic.

Nothing else in the tool should need to change for these tests. If either fails, that points to a real defect in loading flat images or in drawing progress.